Printing or exporting a dictionary stalls badly when an entry holds a very long paragraph, especially a long run of characters with no spaces. Laying such a paragraph out into print columns takes time that grows roughly with the square of its length. Long paragraphs should lay out in time roughly proportional to their length. Lines must still break exactly where they do now.

Right now MeasuredEntry::Add builds one QTextLayout per paragraph. It uses WrapAtWordBoundaryOrAnywhere, creates lines at the column width and keeps each line's number and height. Each time Qt makes a line, it searches the rest of the paragraph for a break point. In a long run without a space that search covers everything left, so the whole paragraph costs quadratic time. My fix is to lay the paragraph out one window of characters at a time, roughly 4096 characters, which is some dozens of column lines. Every line in a window except the last is final. The last line may run past the window's edge, so the next window starts at that line's start. The one exception is a window that yields only one line, for instance characters without width; that line is kept whole. A window must never end on a high surrogate, because that would split a character. I'll put this in a small ParagraphLines class in the header. It owns its layouts, gives back each line, and reports where each line starts in the paragraph. It is movable so MeasuredEntry can store it by value. Draw and Add then index lines through it with a size_t instead of an int.

The test should compare against a single layout of the whole paragraph. Each line's start and length must match across several inputs: a run longer than several windows, words around a run, a run ending right at a window edge, text with surrogate pairs crossing an edge, an empty string, and a short string. It should check both a wide and a narrow column.